On the high scores screen the list's frame is too short for what it holds. The rows, their descenders, the arrow under the list and the period bar all need space inside it, and today they crowd or spill past it. The local/online control also sits over the frame. The frame should be tall enough for twelve local rows or ten online rows, plus the arrow and the period bar, and every control around it should be fully clear of it. This overlap is easy to bring back, so tests need a way to confirm that nothing on the screen collides.

Right now addContents stretches Overlay_shrunk.png by 203 in height and 257 in width. It stretches HighScoreShadow_shrunk.png by -77 and 127. These are bare numbers with no explanation. The frame's row in the layout, which the shadow's stretch fixes, ends up too short. The frame does not cover the list plus its bottom arrow plus the 46 px period bar, and the local/online control is laid out where the frame still draws.

I'll redo the arithmetic from what the frame has to contain. Its picture is 28 px tall, and it needs to reach 262 px. That covers twenty px above the rows, the taller of the two contents (twelve local rows with descenders, or ten online rows), the arrow below them, and the period bar. So the height stretch becomes 234. The shadow's height stretch goes from -77 to -15, which makes the frame's row the same height, plus the 12 px below it. That pushes the source control below the frame. The widths stay at 257 and 127. I'm moving all four into named constants with a comment giving the sum, so the next person can see where the numbers come from. Deriving them at runtime from font metrics would be more general. But the rest of this screen is laid out with fixed pixel positions, and one documented sum matches that style better.

A fixed number can drift again, so I also want the screen to report what it actually drew, so a test can check for overlaps. After each update() in render, I'll call noteControls(frame). Probably it goes through the existing noteLaidOut hook. It records the list frame, the local/online control and the name field, and the last two only when they exist. For the difficulty tiles, the picture alone is not the right rectangle, because the caption can be wider than the picture. So I take the larger of the caption's menuTextWidth at size 10 and the picture's width, and centre it on the tile. The height runs from the tile's top through kPictureTop plus the picture's height. In free play there are no mode tiles, so the loop condition checks freePlay() before touching modeRow.

The period bar only exists when segment == 2. periodBackground is loaded only on that path, so notePeriodBar runs only there, after drawPeriodBar. The bar starts at fx + 1 and is periodBackground->width - 3 wide, beginning at periodTop_. Each arrow is noted as a square at its largest pressed size, which is the larger texture side times kPressedArrowScale. The squares are centred at x 37 and x 283 and at each zone's centreY. That way, an eased, enlarged arrow still counts against its neighbours.

Other pieces also need work. The header needs declarations for noteControls and notePeriodBar. The file needs <string> for std::to_string in the tile labels. The test fixture should gain a helper that links every picture the whole screen uses: frame, shadow, period bar, page dot, the three small mode pictures, the left and right buttons with their down states, and the field background. The existing fixture can then call that helper and link only its bubble picture separately.

A test should open the screen in both segments, in challenge and in free play, and assert that no two noted rectangles intersect. In particular, the local/online control must sit below the list frame, and each tile's caption-wide rectangle must stay clear of the frame and the name field. In the online segment, the period arrows at their pressed size must stay clear of the bar's neighbours. The test should also check that the frame's height reaches 262, so a later change to the stretch shows up right away.